When a command-line backup or a manual upload fails, the tool prints its own fixed guess about why, such as "the backup was not written to PATH" or "nothing was received into PATH". It does not report the actual reason: a cancel by the user, a declined name, or something else the calculator side knew. Users should see the real cause of a failed backup or upload. The CLI should also stop reaching past the session layer into link and session internals, so that every front end uses the same operations.

In this file, Backup and XSend call commands_.BackupToFile and commands_.UploadFile, treat the result as a plain bool, and then invent a message from the path. Screen checks whether CaptureOnce returned an empty string, so a capture that legitimately yields nothing cannot be told apart from a failure. Rom calls IsUsbPortName from the link's PortNames header directly. SessionCommands is being reworked so that operations which can end without doing their job return an Outcome carrying a message. It also now offers IsUsbPort as a static member, and the CLI should go through that layer.

So I take the Outcome from BackupToFile and UploadFile in an if-initializer and throw CommandFailed with its message. The operation knows why it stopped, so its text is the one to show. Elsewhere a FailureText helper adds a period to cancelled outcomes. Here I pass the message through as it is. I should check whether these two should use FailureText too, for consistency. For CaptureOnce I use the new form that takes a bool and an out string. Rom switches to SessionCommands::IsUsbPort, and the link/PortNames include goes away. I still need to check that nothing else in the file uses PortNames.

Tests should pin three things. A cancelled or declined backup or upload should surface the session's message, not a path-based one. Screen should return kFailed exactly when CaptureOnce reports false. Rom should still reject non-USB ports, including the sim: form only when it is not USB.